In the free-answer editor, the first answer can be left blank while a question is given, and nothing complains. The second and third answers and the explanation have no character limit, so text that does not fit their fixed fields in code page 932 is silently cut. The editor should refuse both cases with a clear message, the way it already does for the other limits.

The EditorKind constructor collects only the fields that have a `message`, sorts them by `checkOrder`, and dereferences `checkOf(*f)` for each one, so only the limit checks exist. Each field gets two new optional strings: `overflowMessage`, for a text without a character limit that does not fit its code page 932 field, and `emptyMessage`, for a text that must not be blank while the question is filled. Fields that carry only `overflowMessage` need to be collected too. For those fields `checkOf` may yield nothing, so I test its result instead of dereferencing it.

The overflow check compares `cp932Length` of the box text with the width of the field's `TextValue`. I take the width out of the `TextValue` variant, which assumes every overflow field is a text field. The empty check trims blanks on both the question box and the field's box, so a blank question does not trigger "answer empty". The empty check comes right after the field's own limit, which keeps the stated order.

The import-side `textError` must treat fields with an `emptyMessage` the way it treats the question. Tests should pin down the order of messages, a blank answer only while the question is non-blank, and an answer of exactly the field width being accepted.